The effort-conditioned models, generalized and logistic, each end their year with the same four steps written out twice. Those steps share the total catch among the catch series, record the year, score it and carry each lane's end biomass into the next year. I want that year-end written once so the two models cannot drift apart, with no change in results and no loss of speed.

Today generalized_effort and logistic_effort each close an effort-conditioned year with the same tail. It calls effort_catches to split the catch in proportion to the series' F, record_year with v.est0[0] as the catch taken, score_simulated_year<M, kRecord>, and a loop that copies v.bnext into B for every lane. Only the logistic copy carries a comment saying the catch is shared by F. The two copies are identical and have to stay so. I'll move them into one template beside record_year in this file, taking fm, F, the lanes, the year's values, the score and B by reference and the Record by value. Both models will call it in place of their tails.

A plain helper function is the obvious shape, but score_year is already marked always_inline because a call every year costs a sequential evaluation several per cent. This helper also runs every year, so I'll give it [[gnu::always_inline]] too and note that it follows score_year. I'll also note the measured cost on score_year itself. The order inside the helper has to stay the same. record_year and scoring must see the catches that effort_catches has just set, and B must be updated last. A test should check that both effort models, in both record and non-record mode and for M of 1 and above, give the same objective and recorded series as before.